The appointment list finds Termine.dat by taking the parent folder of the dialog's settings path, and it reads the time from the global clock. That makes it hard to point at a test data folder or a fixed clock. The list should use the same data directory and clock as the rest of the application. Where the file lives and what "now" means should then be set in one place.

Right now AppointmentBook::Initialise builds its AppointmentStore from dialog.settingsPath().parent_path() / "Termine.dat". It relies on the data file sitting beside config.ini. The AppointmentList it creates has no time source of its own, so it probably falls back to the global Now(). The rest of the application now carries a Context for the data directory, the clock and the message sink. AppointmentStore now takes a Context, and TidyUp takes an explicit TimePoint. So this spot should stop deriving the path itself. It should build the store from dialog.context() and pass the list a callable that returns context.Now().

The lambda captures the context by value rather than by reference. That way it does not depend on how long the reference returned by dialog.context() stays valid. AppointmentList's constructor has to accept the extra clock argument, and its internal tidy-up and expiry checks must use it. That still needs a look. A test should build the dialog with a context that has a temporary data directory and a fixed clock. It should then check that the list reads Termine.dat from there and treats expiry relative to the fixed time.